When a keyboard user deletes an entry row from the editing page by tabbing to its delete button and pressing Space, keyboard focus should land somewhere sensible. It should go to the on/off switch of the row that now sits in the deleted row's place. If the last row was deleted, it should go to the switch of the row that is now last. Focus should not be lost or jump away, so keyboard-only editing can continue without reaching for the mouse.

The existing test for this page already checks that tabbing out of a row that moves or disappears goes on to the control shown below it. It does not cover deletion done from the keyboard. There, the focused widget, the delete button, is destroyed together with its row. Unless the page steers focus, Qt will hand it to whatever it picks, or to nothing. I want the page to move focus to the `enableSwitch` of the row that follows. When the deleted row was last, the fallback is the row that is now last. Picking the switch rather than the badge or text field matches where a user would start on a fresh row. The page-side handling may need a look so that it only moves focus when the deleted row held it.

The test clears the search so every row shows. It then covers two cases: a middle row ("blueberry", expecting "cherry" next) and the last row ("Term0003", expecting "Term0002"). For each, it focuses the row's `languageBadge` and tabs once to reach `deleteButton`, asserting that the button holds focus. It presses Space and drains events. It checks that the expansion is no longer shown. It asserts that the application's focus widget is named `enableSwitch` and that its parent `DictionaryEntryRow` holds the expected expansion. Using real key clicks, not calling delete directly, pins down the keyboard path specifically.